On Windows the editor window opens at whatever scale the graphics already has and stays there. On a high-DPI screen, or when the user drags the host window to a monitor with a different DPI, the plug-in's UI stays at 100% or at the old monitor's size. It looks tiny or blurry while the rest of the host adapts. When the host has not asked for a particular scale, the editor should take the scale of the screen it is on and follow it when that screen's DPI changes. It should resize itself and tell the host about its new size. A scale that the host chose deliberately must stay in force.

Right now `IEditorWindowWin::Open` attaches the editor to the graphics and creates a plain `WS_CHILD` window sized to `graphics.PixelWidth()` by `graphics.PixelHeight()`. After that it only calls `RedrawAll` and optionally sets up the tooltip. `OnMessage` has no case for DPI notifications, so nothing ever changes the scale after opening. A further problem is that the window is created under the host thread's DPI awareness. If the host is not per-monitor aware, Windows virtualizes the child and bitmap-stretches it. Asking that window for its DPI would then not return the screen's real value.

My plan is to create the window inside a `PerMonitorDpiScope` from `DpiAwareness.h`. This makes the child per-monitor aware and lets me read its true DPI with `WindowDpiScale(window)`. Once the window exists I decide whether the editor should follow the screen at all. I need to keep a host's explicit scale, but I can only see the current `graphics.Scale()`. So I treat a scale of exactly 1.0 as "nobody chose". I also treat a scale equal to `IGraphics::SupportedScale` of the window's own DPI scale as "nobody chose", because that is the screen's own value. Any other scale is probably deliberate, so `followsScreen_` stays false. I considered re-checking this on every DPI change, but once a follower has changed its own scale, the test would misjudge it. Deciding once at open time is clearer.

`FollowScreen` bails out when the editor does not follow the screen. It also bails out when `graphics_.SetScale` reports no change, which I expect it to do when the supported scale is the same. Otherwise it destroys any open value box, because that box's position and font belong to the old scale. Then it resizes via `ResizeWindow` to the new pixel size and calls `Plug().ResizeEditor` so the host can grow its frame. I call it once right after creation, and again on `WM_DPICHANGED` (0x02E0) and `WM_DPICHANGED_AFTERPARENT` (0x02E3). A child normally gets the second of these, but handling both costs nothing. I write them as local constants to avoid depending on SDK headers. The header needs the declaration and a `followsScreen_` member defaulting to false.

Tests should cover four things. With scale 1 on a 150% window, opening yields scale 1.5 and a resize request to the host. With a host-chosen 2.0 on a 150% window, the scale and size are untouched. A DPI-change message with the same supported scale does nothing; in particular it does not destroy an open edit box. A real change closes the edit box and resizes the window. I still need to check that `SetScale` really returns false on an unchanged scale, and that `ResizeEditor` is fine being called during `Open`.